The batch tool can check a sales or purchase file against a company database and say which documents would pass, but it cannot store them, so documents still have to be entered by hand. I want a `post` command that takes a file and a `--type`. It should store every document that passes the check and refuse the rest. Running it twice on the same file must not store anything twice. If a bad cell stops the run partway, the output must show which documents were stored and which were not, so it is safe to fix the file and run again.

Today the tool can create a demo company and has a verify path that, as its existing test says, marks exactly what the demo company announces and writes nothing. Verify already reads xlsx and csv samples, groups rows into documents, and reports them as JSON with a `documents` array. Each entry carries a `Checked` flag and a `Status`. What is missing is a step that writes the passing documents. The fix is to add it without changing how verification judges a document.

I build `post` on top of verify rather than writing a second reader. Each document is checked once. If it passes, it is handed to the same code the application uses to store records, and the same per-document entry is filled in with the result. A separate import path would drift from what verify reports. Users then could not trust that "Ok" during verify means it posts. Success is announced on stderr with the usual "Record(s) successfully posted to database" text, and the JSON goes to stdout.

Idempotence needs care. A second run over the same purchase orders must not create duplicates. Documents stored the first time must now fail the check, presumably because their code already exists, and documents refused the first time stay refused. So I expect every document to come back as Checked false with status Fail. That depends on the duplicate check running as part of verification. I still need to confirm it does for every document type.

The harder case is a run that stops. A cell that cannot be parsed, such as a quantity written as a word, should end the run with exit status 1. The error should name the column and the value, for example "column QUANTITY holds 'two'". The JSON must still be written so the user can see how far the run got. Documents before the bad one keep their Ok or Fail. The bad one is marked checked with an empty status. Documents after it carry neither Ok nor Fail. That means I cannot throw out of the loop and lose the report. The conversion failure has to be caught per document and turned into a stop that flushes what is known. The test picks the third document by sorted code, so documents are probably processed in code order. I need to confirm that ordering in the grouping code instead of assuming it.

The test copies the default project options into place, creates the demo company, and posts the purchase-order sample. It expects ten documents Ok and four Fail, then all fourteen Fail on a second run. Next it rewrites one nonzero quantity of the third sales invoice to "two" and posts that file as SL_IV. It expects exit status 1 and the column message on stderr. The document list must match the number of distinct invoice codes. The first two entries must be finished, the third must read "T", and nothing after it may carry Ok or Fail.